The fuzzing harness repeats the same setup for every filter-style call that maps one image to another of the same size. Each target separately works out row steps from its kind and pad inputs, truncates them to 32 bits where the API takes int steps, sizes the source with read margins, and decides whether the call is sane enough to run. This duplication invites drift between targets. I want one shared way to build these source and destination images, and their work buffers, so every filter target behaves consistently.

Helpers already exist for the pieces: stepFor turns a (kind, pad) pair into a row step, Plane lays out an image in its own block with margins and a lead offset, readMargins gives the margins a call may read past its ROI, and leadBlock puts spare bytes before a buffer. Each filter target probably combines these by hand. I'll bundle that into a FilterImages struct and a filterImages template over source and destination element types. It computes pixel and row sizes from the channel count and sizeof, derives both steps, casts them through int32_t when the call takes int steps, and builds the two Planes. Only the source gets margins, and each image keeps its own lead.

The struct keeps the final steps so targets pass the exact values the planes were built with. That matters most after int32 truncation, which can give a small or negative step. The sane flag needs w and h positive and each step at least one row. A target uses it to know a valid call could run. fit() reports whether both planes fit. A sane call whose images don't fit gets skipped, not allowed to fail on allocation. Insane inputs still go to the call so its error path is exercised.

A work buffer can be reported too large by a call that is going to fail anyway. workBuffer caps it at kMaxBlock behind the lead so the harness never tries a huge allocation. I still need to move the existing filter targets onto these helpers. Tests should check the int32 truncation, the sane flag with negative or short steps, and that the cap applies.